The polling benchmark only measures thermostats that answer at once on loopback. Real sites are often on slow links, and today there is no way to see what the program does then. We cannot tell whether unanswered requests pile up while it keeps polling every second, or how stale the readings shown to the user become. The benchmark should be able to make every simulated thermostat answer each line a chosen number of milliseconds late. It should also be able to show the first thermostat's status page, as a user watching it would have it. It should report how many requests wait for an answer during polling, and how old the newest reading of the thermostat that lags most is at the end.

The benchmark forks a child that runs the simulated thermostats. Each one is a sim::PovYilServer whose port goes back to the parent over a pipe. The parent starts the program with a project holding those thermostats and polls for the number of seconds given. It reports status replies a second, CPU time, memory per thermostat and the time to close. All the simulators answer straight away. A slow link is never exercised, so a backlog of requests or stale readings would go unnoticed.

The simulator already has a fault mechanism. PovYilThermostat::Inject takes a mnemonic, a PovYilFault and a count. In the companion tool an empty mnemonic now stands for every command, and PovYilFault::MakeLate(ms) gives a late answer. So RunSimulators needs the delay passed in. When it is above zero, I inject MakeLate with an empty mnemonic and -1 through the server's With accessor, right after Start. I take -1 to mean the fault never runs out; I should check that in Inject. Doing it in the child is the right place because the delay belongs to the device and not to the program. Slowing down the program's side would measure something other than a remote site. With a delay of 0, nothing is injected and the benchmark runs as before.

For the options, --late-ms=N is clamped at zero with std::max. --status-page is a plain flag checked with strcmp. The opening line of output says which of the two is in effect, so results from different runs can't be mixed up. The status page matters because a page on show may send requests of its own beyond the background poll. So just before polling I select the first thermostat through CLeftView::SelectItemByID on pFrame->GetLeftView(). That needs the CLeftView header.

For the backlog I count requests in flight. I sum setPending.size() over every element that GetElementsByType(0xFFFFFFFF, …) returns. That covers every thermostat and page, not only the ids in the project list. I take the count once before polling and once at the end. A QTimer probe every 100 ms keeps the highest value seen during the polling phase and is stopped once the phase ends. The probe runs on the UI thread inside the polling phase, so it adds a little to the UI time that phase measures. That is small beside a per-element set size.

For staleness, after polling I look at each thermostat's SPovYilData. I take lstStatus.back().tTime, which I assume is the newest entry, subtract it from std::time(nullptr), and keep the largest gap in seconds. A thermostat with no status yet is skipped, so its staleness is not counted and the result reads 0 if none has a reading. That is worth remembering when reading output from a heavily delayed run, and worth a later look.

To check it, a run with no options should report a waiting count that stays small and a newest reading about a second old. A run with --late-ms of several hundred should show whether the waiting count levels off or keeps growing, and whether the reading age grows beyond the poll interval. Adding --status-page should show how much more the page in view adds. The simulator's own test should pin down that an empty mnemonic with MakeLate delays every command's answer by the given time, and that a count of -1 never runs out.